When a metafile (EMF or WMF) cannot be loaded, the user gets an English technical message such as "Invalid metafile: bad record length". The rest of the program's picture errors are moving to Czech, worded so that an ordinary user understands them. The metafile loader should follow. Every failure should say in Czech that the metafile is damaged, then give the specific reason as a short Czech phrase, and end with a full stop. The reasons are: record cut off, bad length, bad header, not a Windows metafile, missing size, size out of range, too large, unknown format. The exception type stays as it is.

Today all metafile validation funnels through one helper, `Invalid`, which throws `EInvalidGraphic` with the text "Invalid metafile: %1" and the reason filled in. The reasons come from a handful of places. `CheckEnhancedRecords` walks the EMF record chain and complains when fewer than 8 bytes remain or when a size is under 8, not a multiple of 4, or past the end. `CheckWindowsRecords` checks the WMF header type and header word count, then walks the records. `LoadFromBytes` checks the EMF header size, a frame over 1e9, a WMF without a window extent, box coordinates outside the 16-bit range, an unrecognised format and a final side over `MaxSide`.

The need is consistency. The icon and GIF loaders are being reworded into Czech with the same pattern: a leading sentence naming the damaged kind of picture, a colon, a lower-case reason, and a closing full stop. The picture tests now expect that Czech wording. If the metafile messages stay English, one kind of file would report failures differently from all the others.

I keep the single `Invalid` helper. It gives one format string, "Metasoubor je poškozený: %1.", and every call site supplies only a lower-case reason phrase. The full stop belongs in the format string, not in each reason, so none of the reasons may end with punctuation of their own. I could build a separate lookup of reason codes, as the GIF loader now does for its library error codes. But here each failure is decided directly in this code with a literal, so replacing the literals in place is simpler, and there is no library code to translate.

Several sites share a meaning and should share a phrase. "record cut off" appears in both record walkers and becomes "záznam je neúplný" in both. "bad record length" becomes "záznam má chybnou délku" in both. "picture too large" is raised twice in `LoadFromBytes`, once for the EMF frame bound and once for the final `MaxSide` check, and both become "obrázek je příliš velký". That is the same phrase the GIF loader uses for its too-big case. The header failures need two wordings because they differ: "hlavička je neúplná" for a WMF header cut short, and "hlavička je chybná" for an EMF header size outside its bounds. The wrong WMF type becomes "soubor není metasoubor Windows", in the spirit of the icon's "soubor není ikona" and the GIF's "soubor není obrázek GIF".

None of the conditions, bounds or control flow change. Only the text changes, and the exception stays `EInvalidGraphic`, so callers that catch that type behave as before. I should still check whether any other code or test matches the old English metafile text. The changed picture test covers PNG, JPEG, GIF and a missing file, and possibly more that I must read; any assertion on "Invalid metafile" would need updating.

A test should pin down at least one metafile failure end to end, so the leading sentence and the trailing period are fixed. A short byte array that no branch recognises should give exactly "Metasoubor je poškozený: neznámý formát.". An EMF-shaped header with a truncated record chain should give the record reason. It is also worth confirming that the Czech characters survive, since these are `QStringLiteral` values and the source has to be read as UTF-8.